The benchmarks create their temporary PostgreSQL databases through a helper that lives only in the bench code. Tests and other tools need the same create-and-drop-on-exit database. The benchmarks should use one shared helper so that there is a single implementation.

Today runPostgres builds a bench::PgScratchDatabase from the conninfo and a name derived from getpid(). It connects store::Database through scratch.params() and opens the raw connection through scratch.conninfo(). The list and stock benchmarks follow the same pattern. The class comes from pg_scratch.h and sits in the bench namespace, so test code would have to reach into bench or copy it. I want to move it into a neutral pgtest::ThrowawayDatabase with its header throwaway_pg.h, keeping the constructor signature and the params()/conninfo() accessors. That way each call site only changes its name and include.

I considered leaving a bench alias pointing at the new type. A clean rename is simpler, because every user gets updated now. The build files also need a look, since the header and source probably move to a place both tests and benches can link. The database names stay as they are, "bench_store_<pid>" here. A test should check that the database is created on construction and dropped on destruction, and that params() and conninfo() both point at the new database.